Tests that need to reach a secondary window opened by the main window (the CANopen settings window, the DeviceNet assembly editor and connection windows, the offline window, the assembly object view) find it in ways that differ. Some are searched for starting from the main window; the assembly object view is looked up with no reference to any main window. The wanted outcome is one consistent lookup: ask the main window which windows it has open and pick the right kind from that. A window that has been closed must no longer be found, and a window that stays open must be found as the same object.

Today the fault end-to-end tests find the CANopen window with CanopenWindow::Find(*window_), handing over the main window itself. The DeviceNet tests do the same for AssemblyEditorWindow and ConnectionWindow, the offline CLI test does it for OfflineWindow, and AssemblyObjectView::Loaded() takes no argument at all. So each lookup either searches outward from the main window in its own way or relies on something held outside any one main window. The test code cannot tell which, and the lookups do not share one rule.

What I want is for the main window to be the one authority on which secondary windows it currently has open, and for each Find to pick from that set. Then every Find call, and Loaded, takes the main window's collection of open windows instead of the main window or nothing. This makes the ownership plain at the call site, window_->openWindows(), and stops AssemblyObjectView::Loaded from behaving like a process-wide singleton. That matters once a test fixture builds more than one main window, or builds a new one per test. I prefer this to keeping Find(main) and changing how it searches inside, because passing the collection states what the lookup depends on. It also lets Find be a plain filter over a list, with no knowledge of the main window type.

For this file the change is mechanical. Every CanopenWindow::Find, AssemblyEditorWindow::Find and ConnectionWindow::Find in the fault tests switches to the open-windows form. This includes the ones inside the loops that reconnect and rebuild the window after each cut-off line, and the ASSERT_EQ that checks the same ConnectionWindow is still there after a failed DeviceNet finish. The same switch is needed in the CLI offline tests, the DeviceNet end-to-end test, the CANopen window tests and the DeviceNet window tests, including both AssemblyObjectView::Loaded calls. The main window has to expose openWindows(), and the Find/Loaded signatures have to change to accept it. Any production caller of the old forms probably needs the same update, and I still have to look for those.

The edge cases all come down to when a window leaves the collection. The CANopen cut-off test sends posted DeferredDelete events and then expects Find to return nullptr. The CANopen window tests expect nullptr after Finish succeeds and after Back. So a window closed and deleted must no longer be listed. A dangling entry would be worse than a stale search result, because a caller would dereference it. Equally, when Finish fails and the window stays open, Find must return exactly the same pointer, not a fresh instance. The fault test relies on that when it compares ConnectionWindow::Find against the earlier connection. The CANopen test relies on it with ASSERT_EQ against w.

The assembly object view has a further rule. Pressing ShowSettingResult a second time must only bring the existing view to the front. So Loaded over the open windows has to return the same view again, and the collection must not gain a second one.

The tests as they stand already pin most of this down. Find returns non-null right after WriteEDS or NextButton. It returns null after a successful finish, after Back, and after a communication timeout once deferred deletes are processed. It returns the identical pointer when a failed finish leaves the window open, and for the repeated assembly view. In the end-to-end test, reconnecting after the timeout and pressing WriteEDS again must yield a new CANopen window from the collection. That confirms an entry is added again after the earlier one was deleted.